Calling StartBrantel on a port that cannot be bound still loads and starts the bridge host before failing, and leaves it running with no service attached. It should fail early, before any host work, and leave nothing running whenever serving cannot start.

Right now StartBrantel takes the state lock and checks for an existing service on the port. It then creates the bridge from Platform::libraryFolder() if none exists and builds the handlers. Only after all that does it read PELLORY_ALLOWED_ORIGINS and call WebSocketService::start. If the bind fails there, it returns 0, but the bridge has already been brought up and stays alive with zero services. I want to split starting into two steps. WebSocketService::listen binds the address and port with the OriginPolicy before the bridge is touched, so an occupied port costs nothing. A separate run call then takes the handlers. Reordering the existing start call is not enough, because the handlers capture the bridge, which does not exist yet at bind time.

WebSocketService needs the new listen and run entry points, and Running needs endHostWhenIdle. If run fails after the bridge was created, I call state.endHostWhenIdle() so a host with no services gets shut down. Returning early when bridge creation fails should drop the listening service, and I still need to confirm that its destructor releases the port. Tests should check that an occupied port returns 0 and loads no host. They should also check that a failed run leaves no host running, and that a second start on an already-active port still returns 0 without side effects.